Several test files guard a single gtest assertion with an unbraced if, such as `if (c.state != 0)` followed by EXPECT_EQ. Brace-less conditionals around gtest macros are fragile and inconsistent with the rest of the suite. Such guarded assertions across the tests should use braces, with no change in behaviour.

In the CupsPrintTest case about a job the printer holds whole, the check on `queue->lastJobState(choose)` sits under `if (c.state != 0)` with no braces. The gtest EXPECT and ASSERT macros expand to statements that can contain their own if/else. That is why compilers warn about dangling else around them, and why a line added below the guard could silently escape it. The same pattern appears in other tests: the window-manager start, the amount caption check, the freed-control name, the focused-control check, and the codec lost-character checks. Each gets the same brace treatment.

I am only wrapping the existing single statement in braces. I keep the condition and the streamed context messages as they are, and I don't restructure anything into separate test cases. Behaviour must stay identical: the lastJobState check still runs only when `c.state` is nonzero. The withdrawnJobs and subscriptions checks after it keep running unconditionally. The existing tests passing unchanged is the verification.